The call-times check warns too readily. It flags any HandleKey call of 30 ms or more, and on a busy machine Wine's own work inside a call can take tens of milliseconds. A slow call is then made again alone up to three times, and the plug-in is blamed as soon as any one of those repeats is slow. Well-behaved plug-ins therefore get WARNs that are really the system's doing. The check should blame the plug-in only for a delay that holds up several repeats of a held key, and only when that delay shows up every time the call is made again. Its messages and its registry description should say the same.

Right now `SlowHandleKey` is 30 ms. The reasoning behind it is that at Windows' fastest key repeat, about 30 a second or 33 ms apart, the next event of a held button is already due by then. `CheckCallTimes` drops every sweep call under that mark. For each call that remains, `MadeAgainAlone` repeats it from a fresh load, at most `TimesMadeAgain` (3) times. The loop keeps going while the last time is under the mark, so it stops at the first slow repeat. The verdict looks only at `again.back() >= SlowHandleKey`. In effect, one slow repeat out of three is enough to Warn.

Two things go wrong together. The first is the threshold. 30 ms is roughly one repeat interval, and Wine alone can use that much in a call by starting a thread, setting a hook, or making and destroying a window, especially on a loaded machine. The second is the repeat logic, which is set up to confirm slowness rather than rule it out. A worker that gets preempted during one of three repeats is enough to pin the slowness on the plug-in. The comment above `TimesMadeAgain` already says a slow time can be the system's, yet the code accepts any single slow time as proof.

I am raising the mark to 100 ms. At the default repeat rate, which is also the fastest, that covers about three events of a held button. The plug-in is then blamed only for delays that stall several events, not one, and Wine's tens of milliseconds stay well under the mark. I am also flipping the rule for repeats: a call counts as the plug-in's only if it is slow every time. In `MadeAgainAlone` the loop condition becomes "keep going while the last time is still slow". One fast repeat is enough to clear the call, so there is no reason to keep running it. In `CheckCallTimes`, `slowAgain` becomes an all-of test over `again` instead of a check of the last entry. I considered keeping the early stop on slowness and only raising the threshold. That would leave the single-preemption false positive in place, and that false positive is the other half of the problem.

Edge cases. The case where `again` is empty already goes to the unmade branch before the verdict, and that stays as it is. When the loop ends early on a fast repeat, `again` holds fewer than three times and the last one is under the mark, so the all-of test correctly gives false. The Note should now say "not slow each time" rather than "not slow again". The final Pass becomes "no HandleKey call was slow each time it was made again alone". The doc comment on `MadeAgainAlone` needs to say "until one is not slow".

All the user-facing text needs the new numbers. That includes the Pass message ("100 ms or more, by when three events of a held button may be due"), the `among` clause, and `WhySlowMatters`, which should now talk about the default repeat and three events being held. The "call times" description in the check registry should say 100 ms and "slow each of three times it is made again alone". The tests that match these strings need updating too: the budget test expects "PASS  call times ... no HandleKey call took 100 ms or ", and the budget-cut test expects "took 100 ms or more: at Windows' default keyboard repeat".

For tests, the key behaviour to pin down is that a plug-in which is reliably slow still produces the WARN with " made again alone; " and the new wording. The budget test already covers that, provided its slow plug-in goes past 100 ms on every repeat. That is probably worth confirming against the test plug-in's delay. Ideally there would also be a test where a call is slow only once and then fast, checking that it gives a Note and not a Warn.